The authorization dialog shows the client name and description exactly as the client sends them, apart from rejecting text that is not valid UTF-8. A name that contains a newline or another control character can therefore look like an extra row of the dialog. Very long names and descriptions also get through unchanged. Client text should always appear as one clean line. Its length should be capped in code points, never splitting a character, so users can trust what the dialog says.

Right now makeAuthDialogContent only runs clientName and clientDescription through validOrEmpty. That blanks text that is not valid UTF-8 and passes everything else through untouched. So "\n", "\r", "\t", ESC, DEL, C1 controls (U+0080–U+009F) and U+2028/U+2029 all reach the dialog, and nothing limits length. I'll add a sanitizing step that walks the text one well-formed UTF-8 sequence at a time. Bytes that do not start a valid sequence get skipped. Characters that are C0, DEL, C1 or one of the two separators get dropped. The rest are appended until maxChars code points have been kept. I'll count code points rather than bytes so a cut can never fall inside a character. Removed characters don't count toward the limit. I'll expose the limits as constants in the header: 80 for names and 300 for descriptions. The comment there says they also bound the question, the session store and listings, and those callers still need a look.

The test should pin down several cases. Plain text passes through. Mixed controls like "a\nb\r\tc\x1b[0m\x7f" become "abc[0m". An embedded NUL is dropped. U+0080 and U+009F go while U+00A0 stays. U+2028/U+2029 are removed but U+2027 is kept. Stray bytes and truncated sequences disappear. Emoji are cut only on whole-character boundaries. Leading newlines don't use up the budget. A 500-char description comes back as 300 characters.